Applying a named `name=value` setting to a session's conditions is currently an app-layer facility. Harness code like this case runner needs it only to set condition values. The capability should belong with the conditions code, so such callers stop depending on CLI plumbing. Behaviour must stay the same, including refused settings being counted.

Right now `runCase` loops over `sets` and calls `applySetOption` on `session->conditions` for each name/value pair. It catches `SetOptionError` to bump `tally.refusedSets`, so a bad setting is counted instead of aborting the case. The only reason this file includes `app/set_option.h` is that call. Setting a condition by name is really a conditions concern, so I'm moving it beside `conditions/dat_file.h` and `condition_ranges.h` under a name that says what it is: applying a control input.

Here I swap the include and the call, and catch the new conditions-level error type; the per-pair try/catch and the tally stay exactly as they are. Other callers need the same treatment. One checker silently ignores refusals. The CLI currently catches the old error alongside `UsageError`; it should wrap the new error into a `UsageError` so the message and usage exit code stay the same. A test should pin down that an unknown name or an invalid value still raises the catchable error and still increments `refusedSets` by one, while valid pairs change the conditions as before.